When the window shows the default view, a saved report (protocol) shows that unframed default picture, without the axis titles. A report should carry the framed, titled picture fitted to the pairs and curves. Saving must not change what the window itself shows.

FitViewToData works out the fitted view inline. It gathers the pairs drawn plus those currently typed in the table, along with the drawn curves, into a PlotContents. It passes that to graph_reduziert::FitView with the ViewArea width, then either calls SetUserView or falls back to ShowDefaultView. The periodogram case returns early through its own PeriodogramFitView. SaveReport needs the same computed view, but not the side effect of installing it in the window. So I'll split the computation into a const FittedView that returns the optional. FitViewToData keeps its behaviour, using SetUserView when there is a value and ShowDefaultView otherwise.

In SaveReport I keep userView_ and, only when there is no user view and no periodogram, set it to FittedView() while the page is drawn. A scope guard restores it on every return path. Without a usable pair FittedView gives nullopt and the page stays default. The test should save from ShowDefaultView, find "Time in s" in the PDF text, and confirm HasUserView() is still false afterwards.